The saturated vapour densities of CO2, CH4 and N2 from their ancillary equations are only available inside the saturation solver, as a private helper that returns densities in kg/m3. The methane equation of state keeps its own second copy of the same CH4 vapour coefficients. Other code, the CH4 model in particular, needs the ancillary saturated vapour molar volume by fluid name, in the same way the liquid's is already offered. That way there is one set of coefficients to maintain and every methane model starts from the same values.

This file already offers ancillarySaturatedLiquidVolume, which looks a fluid up by name and returns M over the liquid density. Below Tc it uses the ancillary equation and at or above Tc it uses rhoc; for a null fluid or a non-positive T it returns NaN. The vapour ancillaries live elsewhere, in a struct holding M, Tc and rho_c in kg/m3, and that helper returns false outside the open range 0 to Tc. The CH4 model also carries a kVapour table with exactly the same coefficients as the solver's CH4 entry. I want a vapour counterpart next to the liquid function, ancillarySaturatedVapourVolume(name, T), in m3/mol.

I store rho_c directly in mol/m3 so the volume is simply 1/(rhoc·exp(...)). For CO2 and N2 I write it as the published kg/m3 figure divided by the molar mass, which keeps the source value visible. For CH4 I use 10139.128 mol/m3, which probably matches the molar density the CH4 model uses. The exponent is sum a_i θ^t_i with θ = 1 − T/Tc, multiplied by Tc/T for CH4 and N2 but not for CO2. Unused slots in the table stay zero and are bounded by n.

For edge cases I follow the liquid function. An unknown name, a null name or T ≤ 0 returns NaN, and T at or above Tc returns the critical volume 1/rhoc. The CH4 model's vapourMolar becomes the reciprocal of this function, which is fine because its own onTheCurve guard is probably what keeps it below Tc. The solver's old table and helper go away, and its callers need a look so they use the two shared functions. Tests should check that CH4 vapourMolar is unchanged, that CO2 and N2 match the published ancillaries at a few temperatures, that the result is 1/rhoc at and above Tc, and that bad inputs give NaN.